The desktop app's benchmarks each build their own fake home: game installs with four flavour folders of saved files, and in the large case about 100 KB of journey text per character. The per-tick benchmark and the sync benchmark carry separate copies of this setup, and the copies have already drifted: their journey entries are shaped differently and their character counts are worked out differently. The two benchmarks should build homes of the same shape from a single definition, so their numbers can be compared and a change to the home's shape only needs making once.

Today the tick benchmark's `Home` constructor does everything itself. It treats 3200 characters as the large case with five installs, otherwise one, and sets `per_folder` to `characters / (installs * 4)`. For each install it creates a `swl_test::GameTree` named "World of Warcraft N" (N counting from 1) and adds each of the four flavours in `kFlavours`. In each flavour it writes one saved file per character. The large case numbers characters across the whole home and fills each file with `journey_text(character)`. The small case reuses "Char0".."CharN" in every folder with empty text. The picked folders feed `linked_pc_state`, and every written file is marked uploaded with a 64-character hash. The file also keeps its own `thread_cpu_ms` on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

The sync benchmark repeats this with a `Home`/`home_of` shape type, 5×160 large and 1×50 otherwise. Its `journey_text` adds event and level fields to each entry, so the two "100 KB" journeys are different data. That drift is the real problem. I want one header, `bench_home.hpp` in `app_bench`, that holds the flavours, the journey generator, `thread_cpu_ms`, a `Shape` with `shape_of(characters)`, and a `fill_installs` that writes the trees and returns both the picked folders and the saved files. Both benchmarks then include that header in place of `game_tree.hpp` and `<random>`, and the tick benchmark also drops `<time.h>`.

The two files name install folders differently. The sync benchmark uses "World of Warcraft" for the first install and numbers only the later ones, while the tick benchmark numbers all of them. So I don't fix a naming scheme in the helper. `fill_installs` takes a callback from install index to path, and each caller keeps its own layout. Linking and state also stay with the callers: the tick benchmark saves a link into its temporary data dir with every file marked uploaded, and the sync benchmark links against a fake server in `HOME`. Only the building of the tree is common, so the helper stops there.

Edge cases. `shape_of` has to give the same per-folder count the tick benchmark computes today for whatever arguments it registers. Its old formula and the sync benchmark's fixed 50 agree only when the small argument is from 200 to 203, so I still need to check the registered arguments against this. Only one of the two journey formats can survive the merge, which shifts one benchmark's baseline. The journey must stay the same for the same seed, and it must be seeded by the home-wide character index so large-case files differ from one another.

There is nothing to assert on beyond the build, so the check is a run of both benchmarks. For the same argument they should produce the same file count and per-file sizes as the shared shape implies. Every file `fill_installs` returns should exist under a picked folder, and the tick benchmark's state should list exactly those files as uploaded.